MNMesh::ApplyMapper is slower than it should be when it maps only a few selected faces of a large mesh. The pass that picks out the faces to map also gathers each picked face's vertex indices as it goes. That pass should cost little more than reading each face's flags, so that small selections on big meshes stay cheap.

Today the loop over all FNum() faces takes a reference to each MNFace, makes two GetFlag calls to test for MN_DEAD and MN_SEL, and, for faces that pass, appends the face's vtx range to used in the same pass. Interleaving the vector inserts with the sweep means that every iteration may drag in face data beyond the flag word. The per-face work is also heavier than one comparison needs to be. I want the sweep to touch only the flags field. So I fold the test into one mask and compare: the mask is MN_DEAD|MN_SEL with wanted value MN_SEL when useSel is set, and the mask is MN_DEAD with wanted value 0 otherwise. That keeps exactly the old condition of "not dead, and selected if useSel".

A second loop over mapped then gathers the vertices. It visits faces in the same order as before, so used ends up identical before the sort and unique.

A test should check, for both values of useSel, that dead faces, and unselected faces under useSel, are skipped. It should also check that the resulting map vertices match the earlier behaviour.